Transferring students from one class to another loses marks that should be kept. If the destination class teaches a subject but its homework components for that subject and sequence are not set up yet, every homework mark in that subject is deleted. If the destination's subjects are not set up at all, marks are treated as if nothing were taught there. A transfer should keep every mark of a subject the destination teaches. Only subjects it clearly does not teach should lose their marks. This matters because marks lost to a missing setting cannot be recovered.

Today, deplacerNotes works from correspondanceComposantes, which lists each homework component of the departure class. It covers only subjects that class teaches and sequences 1 to 6. Each component is paired with the destination component of the same subject, sequence and title, or 0 when there is none. The SQL folds two questions into that one 0. The first is whether the destination teaches the subject, checked through classe_matiere. The second is whether a component with that title exists there. Every component that comes back as 0 goes into the abandoned list, and its marks are deleted.

That single 0 is the cause. It cannot tell apart "the destination does not teach this subject", "it teaches it but has not created any components for this sequence yet" and "it has components but none with this title". Only the first and the last justify dropping marks. The middle case is just a setting nobody has made yet, and deleting marks for it loses real data. There is a second gap: a destination with no rows in classe_matiere at all looks as if it teaches nothing. That is wrong, because an empty list says nothing about what the class teaches.

I want each component to carry three separate facts. One is the matching destination id. One is whether the destination teaches the subject. One is whether the destination has any component at all for that subject and sequence. So correspondanceComposantes becomes composantesDepart and returns a small struct, TComposante, instead of a pair. The match subquery no longer filters on classe_matiere. Two EXISTS columns report whether the subject is taught and whether it is configured there. Each reference to the destination gets its own named binding (arrivee, arrivee_matieres, arrivee_configuree), probably because the driver does not accept a repeated placeholder name.

I considered simply keeping every unmatched mark on its old component. That would leave marks of untaught subjects and of retitled components hanging on the departure class forever. The rules I will apply are these. If matieresDeClasse of the destination is empty, return before touching anything. If the subject is taught and a match exists, move the marks. If it is taught but not configured for that sequence, leave the marks on their departure component. If it is taught and configured but has no matching title, drop the marks. If it is not taught, drop the marks. Sequence marks of taught subjects stay. I still need to look at how they are handled for untaught subjects, so that the early return covers them too. The doc comment on the transfer entry point also has to change: it currently says unmatched marks are deleted.

The test builds 6EA teaching MATHS, FRANCAIS and LATIN. Student A3 gets one homework mark per subject on sequence 1 components, titled Interrogation, Dictée and Version, plus a sequence mark per subject. The test then varies what 6EB has set up. After the transfer it checks three things: the class of A3, the concatenated subjects of A3's sequence marks, and the subject@class of the component behind each remaining homework mark. It also checks the mark count, so a stray duplicate or a silent deletion shows up.

The rows cover every case but one. With no components set up, FRANCAIS and MATHS keep their marks on 6EA and LATIN, which is not taught, loses both of its marks. With only MATHS configured, MATHS moves to 6EB while FRANCAIS stays on 6EA. With no subjects set up, all three survive on 6EA. With everything set up, all three move to 6EB. Dropping marks for a configured sequence without a matching title is not exercised by these rows. I may add a row for it later.